Graph texts from damaged or hostile files can hold enormous values, such as a megabyte-long header or a short list whose one huge item is repeated into thousands of rows. The text helpers for the stage copy that whole value for every row and measure every character of it, so the work and memory grow with length times rows. Drawn text should have a bounded cost. An item repeated into further rows should be one shared copy, not a fresh copy per row.

Right now GraphText::string hands the full value from bytes() to ansiToString, however long it is. GraphText::list builds a ListReader and calls NextListItem count times. When the list has fewer items than count, every further row gets the last item again, and before the matching ListReader rework each of those calls made a new QByteArray of it. Nothing caps the length, so one long header, times many rows, costs far more than anything the stage can show. My fix is to cap what is drawn. I add a file-local limit of 4096 characters and a helper that truncates the bytes before conversion. Both string() and every list item go through it. For the list I use nextItem() and the reader's new atLastItem(), which a parallel change to ListReader adds. Once the reader reports the last item, I truncate and copy it once into an optional and push that same QByteArray into each further row. Because QByteArray is implicitly shared, the rows share one buffer.

I considered calling NextListItem, which now caches too. I decided against it because then the truncation would run on every row. The parser side throws a ReadFailure on items that are too long, but on the stage I would rather cut the text than refuse the graph. Edge cases: a count of zero or less still yields an empty vector, an empty list gives empty items, and an item of exactly 4096 characters stays untouched. Tests should check that a string longer than the limit comes back at the limit, that a list shorter than count repeats its last item (truncated) into the later rows, and that earlier items keep their order.